Users edit Wine prefix registry files (such as user.reg) by hand or with other tools, and our reader must agree with Wine on what such files contain. Today little pins this down: CRLF line ends, raw UTF-8, case-insensitive merging of repeated key sections, lenient escapes, strtoul-like dwords, malformed lines, and when a file is safe to rewrite. Writing must match Wine's own output byte for byte, including hex line wrapping. If we diverge, we misread settings or corrupt a prefix on save. I want these behaviours checked, and the code fixed wherever it falls short.

The test suite already covers `WineHive` editing, with a test that edits change only their own keys, built on the helpers `get`, `dword`, `str`, `bytes`, `subkeyNames`, `firstDifference`, `kNow` and `kNowLines`. What is missing is a statement of how the parser treats text Wine itself accepts but never writes, and how the writer formats each value type. The rule I want is that an untouched hive serializes back to exactly the input. Every reading case therefore ends by comparing `serialize(kNow)` with the original text, as well as checking the values read and that the hive stays writable.

For reading I follow what Wine tolerates. CRLF may appear everywhere or only on the header. The last line may have no line end. Key and value names are raw UTF-8 and match case-insensitively across non-ASCII letters too, so "ZOË" finds "Zoë", but "GRÜSSE" does not find "grüße". Leading blanks and blanks around `=` are allowed. Repeated sections of one key, in any case, merge, and the last assignment wins. Parents are implied, keys can come in any order, and empty path parts are skipped. Junk after a key, odd `#time` values and unknown `#` options are tolerated, and `;` lines are comments. Escapes are lenient: `\x` takes up to four hex digits, octal takes up to three, and an unknown escape yields the letter itself. Dwords parse like strtoul and keep the low 32 bits, so 123456789 gives 0x23456789 and -1 wraps. The `str(n)` and `hex(n)` forms work, including backslash continuation. An empty continuation line ends the data.

Malformed input is the delicate part. Bad data under a good name still yields a value, but with type None and no bytes: an unclosed string, an unknown type prefix, `str(1)`, bad hex, and a `dword:1` overwritten by a later malformed "R" line all land there. A bad name line is dropped. An unterminated `[A\\7005` drops the values beneath it until the next good key, and it must not create "A\7005" or "A". A value that comes before any key is ignored. Round-tripping must keep all of these lines unchanged.

Writability depends on the header. Only the exact "WINE REGISTRY Version 2", with an optional line end, or an empty file (no file yet), may be rewritten. Version 1, lowercase, a trailing space, a BOM, a leading blank line, or REGEDIT4 make the hive read-only. In that case `unwritableReason()` must name the expected header. Refusing is cheaper than guessing at a format we do not know.

For writing, a new key with one value should produce the lines Wine would produce. Dwords use lowercase hex with eight digits. The default value is written as `@`. Quotes and backslashes are escaped. A non-ASCII character becomes `\xNN`, but `\x00NN` when a hex digit follows, and astral characters become surrogate pairs. Control characters below 0x20 use the letter escapes, or the shortest octal escape that cannot be misread. Other string types use `str(2)` and `str(7)`. Strings that would not round-trip fall back to `hex(1)`, and odd types use `hex(n)`. Hex data wraps near column 80, with a two-space indent, and the escaped name counts toward the first line. Each case is also parsed back to confirm the value survives.

Finally, editing a key whose sections are split ("[A]" and "[a]") writes it once, in the first section's place and with the first spelling. Its values are sorted and written in canonical form. It keeps `#class` and gets a fresh time, while the comment and the later section go away. The other keys stay byte-identical. `subkeyNames` and the value names keep the first spelling. Wherever the parser or writer falls short of these tests, I will fix it alongside.